Pages that use optional content layers (OCGs) draw every layer, including the ones the document's default configuration hides. Pages whose colours are in CalRGB spaces show the stored values as plain DeviceRGB, with no gamma, matrix or white point applied. Rendering should hide the layers the default configuration hides and should show calibrated colours as they are meant to look.

Right now the renderer holds only the page dictionary. It has no reference to the document catalog, so it cannot read /OCProperties. Content marked as optional is therefore always drawn. For optional content I mean to give the renderer a Catalog pointer and an OptionalContent member. The page-painting entry point passes the catalog down, and RunPage loads the default configuration just before RunContent, resolving references through ResolveReference. A null catalog has to mean every group is shown, which keeps callers that have no catalog unchanged. Loading it inside the try block means a malformed /OCProperties is reported like any other rendering failure.

For CalRGB I'm following the pattern the Lab and Separation spaces already use. The renderer gets a CalRGBSpaces vector that owns one space per colour-space array, keyed through ColorSpaceKeys so every form naming that array shares one object. The member needs a forward declaration of TPDFCalRGBColorSpace. A space that fails to calibrate, for example one with no positive white point, falls back to "DeviceRGB". Indexed palettes store device colours, so they keep DeviceRGB. Tests should check three things: a hidden OCG is not drawn, a missing catalog draws everything, and a CalRGB fill with gamma comes out different from the same values in DeviceRGB.